The gain unit's reverb can get stuck. If a single non-finite sample reaches its echo line (a NaN or an infinity from upstream or from an extreme parameter), the feedback carries it round forever. The channel then puts out garbage or silence until the plugin is reloaded. The unit should recover on its own. A bad sample must not lodge in the feedback loop, and if any internal state still goes non-finite, the channel should return to silence the way a freshly created processor does and carry on. The unit's parameter lookup should also match the other units.

Today `ChannelState::process` writes `x[i] - 0.2f * reverbBlock[i]` straight into `echoLine`. That write happens once for the part of the block before the wrap and once for the part after. The reverberation block feeds back 64 samples late, through the allpass lines. Nothing checks any of these values. One NaN in `x` therefore sits in `echoLine`, is read back, passes through `allpass1`/`allpass2` into `reverbBlock`, and is written into the line again. The smoothed values `level`, `lowpass`, `directDelay`, `reflectionDelay` and the filter states `directState`, `sendState`, `highpassLastInput`, `highpassLastOutput` are plain recursions. Once any of them turns non-finite it stays that way.

I want two defences. First, each value entering the echo line goes through `finiteOrSilence` from the shared finite-guard header. A bad input sample then becomes a zero in the loop instead of a permanent resident. This guards the one place where a fault would otherwise circulate. Second, at the end of `process` I call a new `clearIfNotFinite`. It sums the smoothed values and filter states plus every entry of `reverbBlock`, and one `std::isfinite` test on that sum detects any NaN or infinity among them. This mirrors the sum test the comb filter's `clearIfNotFinite` uses. I don't scan `echoLine` or the allpass lines every block. `reverbBlock` is what carries the allpass output, so I expect a fault in those lines to surface there. On a fault I reset everything to silence: the level and its step, lowpass and the delays with their steps, the filter states, `reverbBlock`, `echoLine`, and both allpass lines. `level` therefore ramps up from 0 like a new processor. I leave the indices and counters alone, because they only locate positions in zeroed lines. The function returns a bool, which is handy for tests.

A sum overflowing to infinity from large but finite values would trigger a reset, but such values are already wrong for audio. The echo-line guard costs one check per sample. The end-of-block test costs one pass over `reverbBlock`, which is cheap. The declaration of `clearIfNotFinite` still needs adding to the processor header.

Separately, `makeReader` drops its own `dynamic_cast` and `std::invalid_argument` and calls `findModulatedParameter` from the shared unit-parameters header, as the comb, pitch and band units now do. The exception type and message for a missing parameter probably change with that, and it is worth checking that no test matches on the old "gain unit parameter missing" text.

Tests should show three things. Feeding a NaN or an infinity into a block leaves later blocks of finite input producing finite output. Writing a NaN into one state field makes `clearIfNotFinite` return true and leaves every field zero. On finite state it returns false and changes nothing. Ordinary finite audio should come out unchanged by the guard.